The RunningProgram helper can only start quelmora.exe from the executable's own directory, and it gives the child no working directory, so it inherits the caller's. Tests need to launch a copy of the program in another folder. It must start there the way a double-click in that folder would, so relative paths resolve the same way.

Today the RunningProgram constructor builds a quoted command line from ExecutableDirectory() plus "quelmora.exe". It calls CreateProcessA with a null current directory, so the child inherits whatever directory the parent happens to have. If CreateProcessA fails, it resets m_process to an empty PROCESS_INFORMATION. I want a second, explicit constructor that takes a folder. The folder is a Windows path ending in a backslash, the same form ExecutableDirectory() returns, so plain concatenation still works. That constructor passes the folder as the current directory.

Rather than duplicate the launch code, I move it into a private Start(folder, currentDirectory). The default constructor calls it with nullptr, so its behaviour stays as it is. The new constructor passes folder.c_str(). That pointer is valid because the folder string outlives the call. The failure handling stays shared. The header needs the new declarations. A test should check that a program started from a copied folder sees that folder as its working directory.